When a screen reader presses a button in the main window, such as Eat, and that press opens a message box, the screen reader is left waiting until the box is closed. The accessibility action should be answered right away. The button's effect, including any message box, should follow once control returns to the event loop.

Today a press that arrives through the accessibility action interface probably runs the button's click synchronously. If the handler opens a modal message box, as Eat does with "Im not hungry at the moment.", then doAction does not return until the box is dismissed. The screen reader's request blocks for that whole time. The fix I want is to defer the press: doAction returns at once and the click runs on a later event loop turn. The same window's ordinary mouse clicks and Enter key presses should still behave as they do now. Where the deferral belongs still needs a look. It could go in a custom accessible interface for the main window's buttons, or in a queued invocation.

The test opens frmMain and looks up the accessible interface of cmdEat. It checks the role is Button and the name is "Eat", then calls pressAction. Right after doAction, no message should be recorded yet. After processEvents, exactly the one "not hungry" text should appear. That pins down both halves: the answer comes first, and the press is not lost.